Every file dialog for saving reports, station history exports and results exports opens in a default folder, not where the user last saved. Users who save repeatedly have to browse back to the same folder each time. The dialogs should reopen in the last used folder, and that choice should be remembered across sessions.

Right now the MainWindow constructor builds the ReportController and the stations tab, and connectAreas constructs ResultsExportDialog with only the connection and a parent. None of these receives any persistent state, so each file dialog probably starts from a default directory every time. The session already holds a settings object that survives between runs. The natural home for a remembered folder is a Dialogs entry in session.settings, so I plan to hand a pointer to it to each place that opens a save dialog. That means ReportController, the history panel reached through stationsTab->historyPanel(), and ResultsExportDialog.

I prefer passing the pointer in over having each class read global settings itself, because it keeps them testable and lets a null pointer mean "no memory". For the dialog that is an optional third constructor argument. Those classes need matching setters or parameters, and they must tolerate null. They also have to write the chosen folder back after a successful save. A test should check that a second dialog opens in the folder recorded by the first, and that the folder survives reloading the settings.